A truncated JPEG currently decodes without complaint: libjpeg fills the missing rows with grey and reports the picture as complete. A picture whose data ends early should fail to load with an error, so that a half-grey image is never shown or kept as if it were whole.

Today OnMessage only reacts to warnings, meaning level below zero. It counts them in error->warnings and jumps back with a message once the count passes MaxWarnings. Trace messages are ignored. Premature end of data reaches this callback as just another warning. When it comes, libjpeg pads the rest of the image with grey and carries on. So a single truncation never trips the limit, and the caller gets a "successful" decode. I want that particular warning to be fatal straight away.

Raising or lowering MaxWarnings would be wrong, because that would also change how tolerated corrupt-data warnings behave. Instead I check cinfo->err->msg_code against JWRN_JPEG_EOF before counting. That constant lives in jerror.h, so the include has to come in. Other warnings keep going through the counter as they do now. A test should decode a cut-off JPEG and expect an error, and should check that a file with a few minor warnings still loads.